The Standings tab is hard to use on a real log. With hundreds of entities there is no way to sort the grid, find one entity, or show only the rows that have something to apply for. The totals are a line of text that does not line up with the award columns, and nothing explains what the cell letters and colours mean. "Save as HTML..." proposes no file name, and it is clickable before any marking has run. The tab should support sorting and filtering, show the totals under their columns with a legend, and save only when a result exists, suggesting a name based on the log.

Today StandingsModel puts each entity's number and name in the vertical header as "1 CANADA". Each award column is one model column whose cell holds a letter, a colour and a tooltip. The tab shows this grid in a QTableView, shows the totals in a single QLabel, and has a save button that calls saveHtml. The window decides whether that button is enabled. MarkWindow::updateEnabled walks findChildren<QPushButton*>() and enables every button except mark, cancel and open-folder whenever no marking is running. That walk probably reaches the tab's save button too, which is why Save is enabled before any standings exist.

Sorting and filtering belong in a QSortFilterProxyModel. A proxy sorts by columns, though, and never by the row header. So the number and name move into real columns, and a GridColumn enum fixes their positions: EntityNumberColumn, EntityNameColumn, then FirstAwardColumn, with GridColumnCount equal to 2 + mark::ColumnCount. Sorting on the display text would put "15" before "6" and would order letters arbitrarily. The model therefore exposes a SortRole that returns the number, the name, or the cell's state, with empty cells first. The filter also has to know whether a row holds a slot of Standings::application. Scanning for that on every filterAcceptsRow call would be wasteful, so the model computes a per-row toApply_ vector in setStandings and exposes it through ToApplyRole. StandingsFilter then keeps only the entity text and the "only to apply" flag. A row passes when the text is part of its name or matches its number, and when the flag allows it. Empty text has to accept every row.

For the totals I want a small table whose columns sit directly under the grid's columns, not a longer label. That means a TotalsTable that fitColumns and fitAwardColumns keep at the same widths. A summary label stays for what does not fit in a column, and a "shown" label counts the rows the filter lets through. The legend must not repeat the colours by hand. legendEntries() returns every letter with the colours the model actually writes, so the legend cannot drift away from the grid. I also use a shared useOneLineRows helper so that rows are one font line high and more of them fit in the window.

For saving, proposedPath gives LOG-standings.html beside the log, with the log's extension dropped. The dialog becomes a ChoosePath seam, so a test can answer it without a real file dialog. An empty answer means nothing is saved. The tab needs setWorking because nothing may be saved while a marking runs. Save stays disabled until standings exist, and setStandings(nullptr) disables it again. This means MarkWindow can no longer sweep all of its child buttons. It should keep its three chooser buttons in a choosers_ array, toggle only those, and pass the working state on to standings_->setWorking.

A few edge cases need care. The proxy's row indices differ from the model's, so anything that reads a row must map through the proxy. When the standings are replaced, toApply_ has to be rebuilt inside the model reset so the filter never reads a stale vector. proposedPath with no log set still needs checking.

The existing window test changes its reads to the new columns: number 1, "CANADA", "B" and its tooltip in FirstAwardColumn. It should also check that the totals cell under Mixed reads "1", that Save is disabled before marking, and that clicking Save offers log-standings.html and writes bytes identical to the command line's page. A second test with a handful of entities should cover the rest: sorting by number and by state, filtering by part of a name and by number, and the only-to-apply checkbox.